The column-aligned text table used by the block and statistics listings lives as a private helper inside one report source file. Any other command that wants the same kind of aligned output would have to copy it. Make the table a shared facility next to the output writer, with the same layout: headings, columns sized to the widest cell, two spaces apart, numbers right-aligned, no trailing spaces. Existing listings must print exactly as they do today.

Today a class named Table sits in an anonymous namespace in the report code. It takes a list of columns, each a heading and a right_aligned flag, and collects rows of strings. On write, it sizes each column to the larger of its heading and its widest cell. It joins cells with two spaces, pads on the left or right by the flag, strips trailing spaces, and writes each line to Output. Because it is file-local, nothing else can reuse it.

I'll move it as it is into the output module, as TextTable. The declaration goes in the header, which now needs vector and utility. The write and write_row bodies go in the source, which needs algorithm for std::max. I'll keep the logic unchanged rather than redesign it, so the output stays byte-identical. That includes its assumption that every row has no more cells than there are columns, since widths is indexed by cell position. The report file drops its copy and uses TextTable in write_blocks and write_statistics; any other callers of Table probably need the rename too. A test should check the alignment, the two-space gap, the width set by headings versus cells, and the trailing-space trim when the last column is left-aligned.